After an import is killed, stopped or cut short, the message and the note shown on the next open tell the user to tick "only the inspections after" the last one saved. That is wrong when the run's own selection was not a single block, because it would bring in inspections that were never ticked or have nothing to write. A save can also fall between an inspection's pipe part and its node part. The account should name exactly the list items still to tick, as the selection page shows them and in its order, so that a repeat import brings each inspection in once. This should also cover runs that saved nothing, a user stop, a save whose outcome is unknown, and a target another program has already reported on.

Today editNote takes the saved counters and a WrittenPart called m_lastSaved. It names the last inspection written, by its listed name, and asks the user to tick whatever comes after it in the file. inspectionWritten fills m_lastWritten on every part. It also sets m_walked past the inspection even when nodeFollows is true, and it applies the save rule right away, so a chunk can end holding a pipe inspection without its node inspection. The note then adds a sentence to explain that split. "Everything after X" is only right if the user ticked one contiguous block and every inspection has damages. Neither holds in general, so a repeat import built from that advice brings in unticked inspections.

The root of the problem is that the note describes a position in the file, not what is left of the selection. I want the account to be computed from m_ctx.selectedInspections beyond a walk index. That set keeps only selected inspections that are the first selected for their tid and that some pipe or node damage refers to, because those are the only ones the run would write. To name them the way the user ticks them, I group them into runs of the page's list with transferSelection_runs over m_list. m_list comes from c.listedInspections when the wizard kept it, so a designation corrected since loading still shows its listed text. Otherwise it is rebuilt from the transfer. A single item, a pair, or "von … bis … (n Einträge)" covers every case, and if every list entry is left the text just says "Alle". A file geodatabase's lock and an enterprise record must hold the note twice, so I cap the named runs near 12000 characters. The full list then goes to the trace, and the note says how many entries remain after the last one it names.

Tracking the walk also means the index m_walked, and with it savedWalk, must mean "every selected inspection before this is whole". So I move the save rule and the stop check after the nodeFollows early return, and advance m_walked only once no node part follows. That also gets rid of the half-written-inspection sentence. When the walk finishes, or when there is no inspection layer at all, m_walked becomes a sentinel kWalkEnded. With it, restText can tell "all inspections of the import" from "those after it are missing" even without a transfer to enumerate.

The first session's note is written in startSession. So indexTransfer has to run before it, or the very first note could not name anything to tick. I also want the account in more places. A run that saved nothing now gets the tick list from walk 0. stopAtChunkBoundary appends the rest. discardSession, when the outcome is unknown, states the rest both without and with the last chunk. The SavedPending and SavedByAnother paths use the same wording.

One more case: another program took over a file geodatabase and its open already told its own user what to import. A second set of instructions could have two people importing the rest. Workspace::editNoteToldElsewhere tells me this. I cache it in an optional that run() resets, and accountLine then says only that the rest should follow the other program's account. savedLine and pendingSaveLine lose their const for this. The old bool final parameters go away, since the walk value carries that meaning.

Tests should pin down several things. A note must never count a pipe inspection without its node inspection. The note must name non-contiguous selections as runs with listed texts, and leave out unticked or damage-free inspections. An unchanged listed text must survive a later correction. The budget overflow must put the whole list in the log. The taken-over case must say "told elsewhere" instead of listing items.